The test sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to, and access specifiers such as `protected:` sit flush with the class keyword, while hand-wrapped calls break in arbitrary places. Because of this, every small edit invites unrelated whitespace churn, and reviews get noisy. I want this test file, and the other test files with the same problems, brought into one mechanical style that a formatter produces and can keep. Test behaviour must stay exactly as it is.

This file holds the job-failure tests. The `Count` helper has its whole loop, body included, on one line. Both fixtures, `JobFailureTest` and `TerminalJobTest`, put `protected:` at column zero. Several statements run past 100 columns: the stopped-printer expectation in `ExpectStopped`, the `qxtest::CheckGolden` call with the golden-image path, the `emulator.Start` argument list that includes `--fault close-after=20000`, and the `::read` call in the terminal test. Other long calls are wrapped by hand, each in its own way. The cause is simply that nothing enforces a layout. Each test got whatever shape its author typed.

I won't hand-edit these lines to some width I pick myself. I'll run the project's formatter with settings that match the surrounding code. That means a 100-column limit, four-space indentation, and access modifiers offset by two so that `protected:` lands at two spaces. The result is then reproducible: anyone can rerun the tool and get the same text. The other test files get the same treatment in the same pass: the model-B driver test, the end-to-end print test and the test-page test. Their free one-line helpers, like `Text`, `Number` and `Byte`, probably expand to full bodies, while in-class one-liners such as `TearDown` stay on one line. That split follows from allowing only inline short functions on a single line.

The edge cases are the places where wrapping could change meaning or readability. The streamed message after `EXPECT_NE(...)` has to stay attached to its assertion, with `<< run.err` on its own continuation line. The same holds for `ASSERT_TRUE(emulator_.Start(...)) << emulator_.firstLine` in the other files. The brace-initialised argument lists for the emulator must keep every flag-value pair intact, even when the break falls between `"0",` and `"--fault"`. In `Count`, the one-line `for` loop turns into a `for` header with `++count;` indented under it. It needs no braces, because it is still a single statement. The odd comma-operator returns in `DecodeEscPos` get reflowed as they are, without restructuring. Restructuring is out of scope for a pure formatting pass.

Nothing outside the touched files depends on whitespace, so no code elsewhere has to change. The settings themselves need to live with the project so the formatter picks them up. CI, or the contributor notes, probably need a look to see whether a format check should be added there.

For verification, no new test is needed, since the behaviour is identical. The existing suite must build and pass unchanged. That covers the golden-image comparisons, the stopped-printer message text and the pseudo-terminal read loop. Running the formatter a second time over all touched files should then produce no further edits. That idempotence is what keeps the style stable from here on.